Shape codes are passed around as plain ints. The slenderness checks in this header compare them against bare numbers 6, 7, 8 and 10, so any int is accepted and nothing ties them to the named shapes. They should take the project's typed shape code so the compiler rejects a wrong value and readers can see which shape each case handles.

SlendernessLimit and CheckWallSlenderness take an int shapeCode. The implementation switches on the literals 6, 10, 7 and 8, and WalkNotionalWidths tests outline.shapeCode == 8 before the sigma web check. Elsewhere the code compares against names like ShapeSigma and ShapeDoubleLipChannel. That gives two spellings for the same thing and no type checking on the argument. I'm moving the whole shape-code path to the ShapeCode enum from the design input header. 6 becomes LippedChannel, 10 becomes LippedZ, 7 becomes DoubleLipChannel and 8 becomes Sigma. The limits per wall stay the same, and so does the nullopt fallback.

I'm not keeping an int overload, because it would let the bare numbers back in. Every other function that takes or tests a shape code has to move at the same time: EndWallLipKSigma, DevelopedWebHeight, WebX, ModifiedFlangeWidth and the picture functions. Headers that only forward-declared DesignInput now need to include it to see the enum. The header comment still lists the shapes by number, which is acceptable as documentation. A test should pin down each shape's limit per wall, a nullopt for a wall without a limit, and that the sigma web check still runs only when wallCount is at least 13.